A run on a worker thread is held up by the user-interface thread far more than it needs to be: every log append, busy-cursor change and passed-on pump waits until the user-interface thread has handled it. Runs that log a lot or pump often are slowed by these round trips. These calls should be handed to the user-interface thread without waiting, still in order. After a question, the dialog must still be refreshed while the run waits, and cancels must still reach the run. The worker host's tests should also live in a suite of their own.

Today every call that WorkerHost carries to the user-interface thread and waits for goes through OnGui, which uses a Qt::BlockingQueuedConnection on the context object. AppendLog, SetBusyCursor and PassOnPump all use it, so the worker thread stops at each one until the user-interface thread has run it. Only progress is posted without waiting. The header comment says the same: log appends and the busy cursor are carried over and waited for.

A log append or a cursor change gives nothing back to the run, so waiting for it only costs time. If the user-interface thread is busy repainting or handling input, a run that writes many log lines stalls on each of them. A pump that is passed on at most every 25 ms also blocks for as long as the host's pump takes.

I will add a private Post that queues the call with Qt::QueuedConnection and returns at once. Because the caller's stack may be gone by the time the call runs, the lambdas have to capture by value: the bytes string for AppendLog, the flag for SetBusyCursor. Order is kept because queued and blocking calls to the same context object are delivered in the order they were sent, so a later AskYesNo or ShowMessage still comes after the appends before it. There are two cases where Post must fall back to OnGui. The first is when the caller is already on the context's thread. The second is when a question has been answered and an after-question refresh is set, because that refresh depends on the run waiting. Batching log appends while keeping the blocking call would help less and would make the output arrive late, so I am not doing that.

PassOnPump needs more care. Without waiting, calling display->PumpMessages inside the posted call would handle events there. One of those events could be the display's deletion, which the run posts after this pump. So the non-waiting path only reads display->IsCancelled() first, then runs the host's pump and sets m_cancelled if either reports a cancel. Escape and the progress window's Cancel are still handled by the user-interface thread's own event loop. The waiting path, used after a question or when already on that thread, keeps its current behaviour. I still need to check that the display cannot be deleted before a queued pump runs. The ordering argument above suggests it cannot, but it is worth confirming.

Outside WorkerHost itself, the header comment needs rewording and the header needs a declaration of Post. The two WorkerHost tests leave this UI test file for a worker host suite of its own, registered in main through RunWorkerHostTests. This file then no longer needs QEventLoop, QThread, fake_host.h or worker_host.h. QElapsedTimer stays, probably because other tests here still use it.

The moved tests should keep checking the same things. Calls arrive in order ("abc"). The answer is yes and the refresh happens exactly once after the question. A cancel the host reports at a pump stops the run. Over a run the pumps number at least 4 and at most ranMs / 20 + 2. With appends now queued, the test must let the event loop work through the pending calls before reading gui.Log(), or the check can run too early. A further test should show that an append returns while the user-interface thread is busy, instead of blocking until it is free.